The desktop program cannot report its version from the command line. Users and packaging scripts want to run it with `--version` and get the version printed, then exit, without a window opening or a display being required (for example on headless build machines).

Right now main hands argc and argv straight to korvane::platform::SetArguments and then constructs a QApplication, so any invocation needs a working display before anything else happens. A version query has to be answered before that point, because creating QApplication on a machine without a display probably fails or aborts. The simplest fit is a check at the very top of main: when exactly one argument is given and it equals "--version", print "korvane " followed by KORVANE_VERSION_TEXT and return 0.

The text comes from the KorvaneVersion.h header, which probably has to be generated or updated by the build so the macro exists. I deliberately match only argc == 2. That leaves combinations like "--version" mixed with other flags to the normal argument handling instead of inventing rules for them. I use printf/strcmp to avoid pulling Qt in early. A test should run the binary with "--version" and no display, and check that it exits with code 0 and prints exactly one line starting with "korvane ".